There are two separate strict UTF-8 checks: one private to the state-guard code and a copy in the fuzz support header. The fuzz harness's garbage detector also re-derives the blob layout by hand. Keep one shared check so the fuzzer judges blobs exactly as the processor does and the two cannot drift apart.

Today isValidUtf8 sits in an anonymous namespace in the StateGuards source and takes a juce::uint8 pointer. FuzzSupport keeps its own inline copy that takes a char pointer and a size_t length. The fuzz test's isGarbage also reads the text length at offset 4 itself and validates from offset 8. That duplicates what hasValidText already does for the layout copyXmlToBinary writes. I'll move the function into the StateGuards namespace and take a const void* so that both char and byte callers can pass data without casting. The header then declares it next to hasValidText, with the comment moved from FuzzSupport.

FuzzSupport includes the StateGuards header and drops its copy. textFrom calls StateGuards::isValidUtf8 with an int cast of the size. That cast probably wants a look for very large inputs. isGarbage should just call hasValidText on the blob. Tests should pin down that isGarbage still rejects the same blobs as before. That covers truncated multibyte sequences at the end of the text, stray non-continuation bytes, and blobs of 8 bytes or fewer. I still need to check hasValidText's own handling of short blobs against the old size > 8 guard.